The editor surface's entry points are meant to run only on the editor's own thread. These are frame polling and drawing, attaching and removing controls, resizing, and setting the screen scale. Today nothing checks this. A host or platform layer that calls them from the wrong thread (for example the audio thread, or a worker) races on the control list and drawing state without any warning. Debug builds should report such a call where it happens, the same way the rest of the plugin's main-thread work is being checked.

The surface holds mutable state with no locking, touched by these methods. That covers the control list that AttachControl and RemoveControl edit, the dirty rectangles IsDirty collects, the drawing state Draw walks, and the size and scale fields Resize and SetScreenScale write. IsDirty also calls mDelegate.ApplyPendingParameterValues and the display tick function. All of this assumes a single editor thread, but nothing enforces it. A misbehaving host or a bad call path from the processing side would corrupt the list quietly instead of failing loudly.

The project is adding thread assertions from checks/ThreadChecks.h across the plugin. These are QM_MAIN_THREAD with a thread to compare against, and QM_AUDIO_THREAD for the process calls. The surface already has mDelegate, and the delegate exposes EditorThread(), so I compare against that rather than some global "main thread" notion. In a plugin, the editor thread is whatever the host uses for UI, which isn't always the process's first thread. I put the check at the top of each public entry, before the early returns such as the empty rects in Draw, the null control in AttachControl, and the non-finite scale in Resize. That way a wrong-thread call is caught even when it would do nothing. Private helpers like PrepareControl and ForgetControl are reached only through these entries, so they need no separate check. The input handlers and idle hook in the companion file get the same treatment.

A test should pin two things down. First, calling Resize, AttachControl, or Draw from a spawned thread trips the check in a checking build. Second, the same calls from the delegate's editor thread pass without complaint. Any existing tests that drive the surface from a helper thread will probably need a look.